The test login site only speaks plain http. Because of that, nothing can exercise how filling a login behaves on an https page, for instance one whose form posts to an http: action. The site should also be able to serve over TLS with a self-signed certificate that covers the example.com hosts the browser already maps to loopback. Its URLs should then report https, so that browser tests can cover the secure case.

Today LoginSite holds an httplib::Server by value in its Impl. The constructor takes an address, derives authority_ (brackets for IPv6), registers one handler for GET and POST, binds to any port, and starts the listen loop on a thread. url() and localhostURL() hardcode "http://". To serve TLS I need an httplib::SSLServer, and a value member can't be that. So Impl will own a std::unique_ptr<httplib::Server>, and the two constructors choose the concrete type. The shared part, handlers, binding, the thread and the is_running wait, moves into a private serve(address). The TLS constructor takes PEM certificate and key paths and always serves on 127.0.0.1. A scheme_ member, defaulting to "http", feeds both URL builders. The destructor just calls through the pointer.

Tests still need a certificate. Checking one into the repository would expire or go stale, so a static makeCertificate(folder) runs the openssl command to write site.crt and site.key, self-signed for www.example.com with a *.example.com SAN. It throws if the command fails, and it quotes the paths for the shell. The browser wrapper has to accept that certificate, so it gets --ignore-certificate-errors. The test should pin down two cases. With upgrade-insecure-requests, an http: action is sent as https and the login succeeds. Without it, the fill refuses and the error names the http target.